The call-handling API still uses names copied from form designer events and Delphi-style fields: btnCallClick, btnEndClick, btnCancelClick, Timer1Timer, clearCallFlags, and settings fields FMessage, FRingTime, FCallerID, FRingTone. These say which widget fired, not what happened. Readers of the call session, the main window, the tests and the fuzz driver have to know the old form layout to follow the logic. The handlers and call settings should be named for their meaning: a call click, an end click, a cancel click, a ring timeout, and the unanswered message, ring time in milliseconds, caller ID and ring tone. Behaviour must stay exactly the same.

Today CallSession exposes btnCallClick, btnEndClick, btnCancelClick and Timer1Timer, and MainWindow repeats those names as thin wrappers. Each wrapper checks m_call and forwards through runGuarded. CallSettings holds FRingTone, FRingTime, FMessage and FCallerID. Nothing is broken. The problem is that the names describe widgets (Timer1, btnCall) and not intent, so a reader cannot tell that Timer1Timer is really the ring timeout or that FRingTime is measured in milliseconds. I'm renaming these to onCallClicked, onEndClicked, onCancelClicked and onRingTimeout, and the fields to ringTone, ringTimeMs, unansweredMessage and callerId. clearCallFlags becomes resetState.

I'm keeping this a pure rename rather than also reshaping the wrapper layer. That keeps the behaviour provably the same. Other names stay for now: the widget member Timer1, btnMuteClick, FormActivate, LoadSettings and FJpegQuality. The comment in FormActivate still mentions FInCall, FRinging and FIncomingCall, which probably need a look. The button table in buildControlPanel binds member pointers by name, so those entries have to follow. So do the Timer1 timeout handler and the CallingDialog cancel handler set in attachCallSession, and LoadSettings, which copies PhoneSettings into CallSettings.

Every caller has to move together, or the build breaks. That includes the fuzz Driver, which wires its timer to the session's ring-timeout handler and sets the ring time and message. It also includes the fake-parts TwoPhones tests and the two-window widget tests that click Call, End and Cancel. No test needs new assertions. The existing ones already pin down the behaviour under the new names. In the widget test, the unanswered-call path sets ringTimeMs to 200 and expects the callee's "Out to lunch" message, and then expects Cancel to clear B's incoming call. In the other tests, End stays local.